Two things go wrong when a scene is opened. If the file manager hands the program a scene whose name is not valid UTF-8, the file cannot be opened, even though it exists. Opening a scene also quietly changes the zoom the window will open at next time. That zoom should stay the user's own choice. The scene's zoom should apply only while the scene is shown. Scenes should open by their real file name, whatever bytes it has. A scene should not overwrite the remembered preference.

Right now a scene given on the command line goes through QFile::decodeName into a QString. OpenSceneFile then turns that QString back into bytes with the local LocalPath helper before calling LoadSceneFile. This round trip is lossy. Bytes that are not valid UTF-8 do not come back as they were, so LoadSceneFile gets a path that does not exist and reports a fault. The fix is to stop converting at all. I'll add an OpenSceneFile overload that takes a std::string holding the raw bytes, and the command-line caller will pass args.line->scene straight to it. The QString overload, which the dialog uses, only converts with LocalPath and forwards to the byte overload. The private LocalPath in this file's anonymous namespace goes away. This file still calls LocalPath, so the shared version, probably in util/files.h, needs a look to confirm it does the same QFile::encodeName conversion.

sceneFolder_ is used only to decide where the scene dialog opens next. For it I'll decode the bytes with QFile::decodeName and take absolutePath. For an odd name that is lossy, but it is only a starting folder, so it is acceptable. I'll say so in a comment.

ApplyScene currently calls env_.zoomMemory.save whenever the scene's zoom differs from the current one. That means every opened scene whose zoom differs from the current one rewrites the remembered zoom. I'll drop that save. The scene's zoom still goes to Label1 and UpdateZoomActions. Tests should check two things: a scene file with a non-UTF-8 name opens through the byte overload, and opening a scene at another zoom leaves zoomMemory.load() unchanged.